The `BarsFrom` enum sits on one long line, and its kinds are hard to read and compare. `LowThenHighEdge` in particular does not say plainly which bands come from which edge. The declaration should be easier to scan, and that one ordering should be explained where it is declared.

Today `BarsFrom` is declared on a single line with six enumerators, from `None` to `HighThenLowEdge`, all with implicit values starting at zero. The names `LowThenHighEdge` and `HighThenLowEdge` hint at an ordering, but nothing says what "then" splits: which bands come from the low edge and which from the high one. A reader of this header has to look at the `BarsRegion` code to find out. I'll put one enumerator per line, add a trailing comma so a later kind is a one-line addition, and attach a short comment to `LowThenHighEdge`. The comment says the first bands come from the low edge and the others from the high edge. `HighThenLowEdge` is presumably the mirror case and stays uncommented.

The order and implicit values stay exactly as they are, and the underlying type stays `int`. That matters if anything casts or stores these values, so nothing that uses the enum needs to change. `BarsLength` and `BarsSnap` are short enough to stay on one line. This is a layout and comment change only, so no behaviour changes and no new test is needed. Existing tests of how `BarsRegion` places bands should keep passing unchanged. The constructor line I'm wrapping elsewhere is the same kind of purely cosmetic reflow.